Changing the output mode or the ID address on the control page brings up the air monitor's channel check. If that monitor's channel boxes hold something a scan would refuse, the operator gets an error that has nothing to do with what they just changed. Those two boxes should simply take their new value, and the value should be sent when the operator presses the matching button.

Two smaller fixes are wanted. A key press or wheel notch on the threshold slider should move it by exactly 1 dB. The colour dialog should offer the tool's own monitor and graph colours as custom colours, instead of an empty set.

In the control page setup, ComboBox6 (the output mode: ワンショット, トグル, スイッチング, モメンタリ) and ComboBox1 (the address, 0 to 100) both have an OnChange handler that forwards to ComboBox2Change. That handler belongs to the air monitor's channel boxes and probably checks ComboBox2 and ComboBox3 and warns when their order or contents are wrong. Reusing it here looks like a copy of the wiring rather than a real need. Neither box has to react on change: the mode and address are read when VrDemoButton12, VrDemoButton5 and their siblings are clicked.

The fix is to drop those two assignments. I could instead teach ComboBox2Change to look at Sender and skip the check for these boxes. That keeps an unrelated dependency alive and makes the shared handler branch on its callers, so removing the hook is cleaner. I still need to check whether ComboBox2Change does anything else these boxes relied on, such as enabling a button or storing a value. It also needs a look whether other controls still point at it by the same copy.

The threshold slider, ThresholdSlider, sets a value range of -140 to -40 dBm but no digital range. Keyboard and wheel steps therefore probably follow some default digital resolution, not whole decibels. Setting DigitalFrom and DigitalTo to the same -140 and -40 makes one digit equal one dB. A key or notch then moves exactly 1 dB, and the endpoints line up with the value range. The display format is already "###0", so whole numbers show cleanly.

For ColorDialog1, I fill CustomColors with sixteen entries, ColorA through ColorP, in the dialog's name=value form. The tool's own monitor and graph colours come first, then common colours. This runs once at creation, so it does not pile up across dialog openings. The options stay cdFullOpen and cdSolidColor.

A test should pin down the combo box behaviour end to end. Leave ComboBox2 at "9" and ComboBox3 at "x", focus ComboBox6 and press Down, and expect "トグル" with no modal text. Then switch to the ID page and do the same on ComboBox1, expecting "1" and still no modal. Clicking VrDemoButton12 should then send exactly "MD 01", proving the changed mode reaches the receiver. For the slider, a keystroke should change its value by one unit. For the colour dialog, its custom colour list should hold the sixteen entries.